Adding a file to the playlist with title or time reading switched on opens and reads the file on the window thread. A slow or large file, or an album with a cue sheet inside it, blocks the UI until the read is done. Adding should put the entry in at once, captioned by its file name. The tag, the length and any album tracks should then fill in once a read off the window thread comes back, so the interface stays responsive.

Today AddFileToPlaylist reads the tag, the time and any embedded cue sheet synchronously. That is why the existing tests can check Caption, Track and Time right after the call returns. Once the read moves to a worker, the entry exists at once with its name as caption and "00:00:00" as time. The results arrive later, through a timer the window thread runs, named EntriesReadTimer on the TKPlayTimer side. Any test that checks the read values straight after adding would then see the placeholder. That covers these AddMediaTest cases, the cue-track ones and the folder-add one.

Rather than polling in each test, I want one fixture helper, readEntries, next to readTags. It waits while system->EntriesReading() is true, up to 1000 turns. When the view's sync start counter for EntriesReadTimer was signalled, it runs EntriesReadTimerTimer. Otherwise it sleeps 10 ms. If the reader never finishes, it reports that. In this file I call it after each add whose values are checked, including the add made with OFAReadID3Tag off before the play-time tag read. That keeps the assertions unchanged, so they pin down that the final results match what the synchronous path gave.

New tests should cover a few things. The window thread must not open the file during an add; only other threads should. The caption and time must arrive after readEntries. An album's tracks must replace its single entry in place, between its neighbours. An entry deleted before its read returns must stay deleted and must not be resurrected or mis-indexed.